The driver tests mix two kinds of check. Some drive the program in-process with scripted keyboard lines, but several only replay what a plain command line does unattended: one input with one code, one input with two codes, and a real process run with standard input closed. Those duplicate what the directory-based case suite can express as data, and they check less than it does. I want every unattended command-line run to be a case in that suite, with its exact console, output files and clean folder. The driver test file should keep only the runs that need scripted keyboard input or a closer look.

Today this file carries three tests that are really fixed command-line scenarios. `OneArgumentMakesOneGeosoftRun` compares the first four console lines against a hard-coded `kBanner`, checks the transcribe line and the final success line, and checks that `Default.xyz` appears. `EveryCodeIsARunWithItsOwnHeightPrompt` runs with `{input, "XG"}` and two `/` keyboard lines, compares the transcribe lines exactly and counts the "Enter Sensor height" lines. `RunsUnattendedWithStandardInputClosed` starts a real process through `run_quillet_process` and checks the exit status, the last console line, an empty `Default.xyz` and that exactly `Default.xyz` and `empty.raw` are left in the folder. Each one checks a hand-picked subset of the output, whereas the case runner compares the whole console, every output file byte for byte, the exit status, and that no other file is left.

So I move these runs into case directories named along the lines of `tests/cases/driver_*`, each holding in/, out/, console, and stdin where the keyboard lines matter, such as the `/` answers to the two height prompts. Then I delete the three tests and `kBanner` here, and I update the file's header comment to say where the unattended runs now live. The `matching` helper stays because the remaining prompt tests still use it. Whether `run_quillet_process` and the process-related includes are still used anywhere else needs a look. If nothing uses them, they can go too.

One thing the process test got indirectly, the folder holding nothing beyond the input and output, the case runner already enforces. What it lacks is a check that the driver does not rewrite its input. So I strengthen the runner. It sets every copied in/ file to a modification time about 400 days in the past. Afterwards, every input that out/ does not name must still match its in/ bytes and still carry exactly that time, and the failure message names the file that was written. Inputs that out/ does name are still compared against out/ as before. I also reuse the one `inputs` list instead of walking in/ twice.

The cases should pin down the exact banner and "Transcribe file … to file type" lines for one code and for two, one height prompt per code, the success line, status 0 and an empty `Default.xyz` made from an empty input. Because the runner now also checks bytes and modification time, any write to an input `.raw` file that out/ does not name fails the case.